The scripted dialog service used in tests queues file and folder answers as optional strings. A test has to wrap each path, or pass nullopt to cancel a dialog. This is clumsy in the new window tests. Queuing should take a plain QString, with a null string meaning the user cancelled. Open, save and folder dialogs should behave the same way, and each dialog should still be recorded.

Right now the queues m_files and m_folders hold std::optional<QString>, and QueueFile and QueueFolder take optionals. GetOpenFileName and GetSaveFileName go through NextFile, which records the request and pops the next optional. BrowseForFolder records the title and repeats the same pop by hand. In both paths, an empty queue returns nullopt. The new window tests want to pass a plain path or a cancel marker without spelling out optionals. A null QString already works as a "no answer" value. I'll make the deques hold QString and add one static helper, Take, that pops the front and maps a null string to nullopt. All three dialogs will use it.

Recording moves into each caller, so NextFile goes away. The save flag is pushed directly with the request in m_fileDialogs. An empty queue still cancels. I must test isNull, not isEmpty, so that an empty but non-null string still comes back as a real empty answer. The header gets a comment saying a null QString cancels. Existing callers that pass std::nullopt or optionals probably need to be updated. A test should cover a queued null, a queued path, and an exhausted queue for both file and folder dialogs.